Printing pay slips moves the register off the person the user was on. The print walks every person in the register, filtered or not, and afterwards the grid and the income and deduction lists sit on the last person in the register. A user who selects someone, prints, and keeps working can end up editing the wrong person's lines. The register and both entry lists should come back to the person who was selected, even if the print fails partway. If an income, deduction or person line is unsaved, the print should be refused with a warning and nothing should change.

Today UniBitBtn7Click switches to the documents tab and builds the PDF by walking the register, UniQuery1, person by person. Nothing puts the cursor back afterwards, so it stays on the last row. The entry lists UniQuery3 and UniQuery4 follow the register through their "code" parameter, so they end up showing that last person's lines too. The current test even asserts this: after a filtered print, UniQuery1 reads 650008, the grid is on row 2, and UniQuery3's code parameter is 650008.

Moving the register has a second, worse consequence. If a list is in Edit or Insert when the walk starts, moving off the row either posts the half-typed edit or drops the unsaved line. Either one silently changes the user's data. So before anything else, I check UniQuery1, UniQuery3 and UniQuery4 for Edit or Insert state. If any of them is editing, I show a warning telling the user to save or cancel first, and return. The check comes before the tab switch, so the documents frame's URL is untouched and every list keeps its state and rows. I considered posting or cancelling on the user's behalf and rejected it, because both make a decision about the user's data that the user did not make.

For the restore I want something that runs on every way out of the handler: a normal finish, an early return, or an exception from the report engine or the PDF export. A scope guard built right after the edit check does this. It records the register's bookmark and the person's code, and its destructor puts the register back. Restoring by hand at the end of the function would miss the throw paths, and those are exactly the paths where the user most needs the lists back in order.

The restore has a few edge cases. If the register is not active, or is already on the saved bookmark, the guard does nothing. If the bookmark no longer resolves, probably because a failure reopened or refetched the list, the guard falls back to locating by code, as long as the code was not null. A destructor must not throw, so the restore runs inside a try. Any exception is written to the log rather than shown, because the print's own success or failure message is what the user should see. The entry lists should follow the register once it moves back, so they need no separate handling.

The filtered test changes meaning. It now selects row 1 before printing and expects the register on 650005, the grid on row 1, and both UniQuery3 and UniQuery4 parameterised with 650005. The test still checks that the three slips cover the filtered people page by page.

A new refusal test covers three cases, each starting with the person on row 2 selected:
- a new income line started from UniDBNavigator2's insert,
- a deduction line put in edit through UniDBNavigator4,
- the person put in edit through UniBitBtn5.

Each case checks that the warning is the only box shown, that the grid's state and rows are unchanged, that the register is still on 650003, and that the frame URL is unchanged. A failure test renames the payment table so the walk breaks partway. It expects a box whose text starts with TMainForm::kPrintFailedMessage and the register back on 650003 at row 2.